Long dot draws run on one core, even on machines with several idle ones, so a draw with many passes holds the window far longer than it needs to. Let a draw spread over the machine's other cores, with the same dots as the one-core loop, pixel for pixel. Where no other cores are available, as on the page, the draw should keep working on the calling thread.

This interfaces header declares RandomSource with reseed, next and fill, which walk a single sequence in order. Nothing in it tells a caller whether a value at index k can be had without drawing the k values before it, and the platform layer has no notion of threads. A split draw needs both. It needs a way to jump straight to a segment's values, and FastRandom now has seek and sequenceSeed for that, with blocks seeded from the seed and the block number. It also needs somewhere to run the segments.

I add a virtual sequenceSeed on RandomSource that defaults to nullopt. Sources that cannot seek then keep the serial path unchanged, and the split is used only where the values are provably FastRandom's sequence. The alternative, copying or locking a shared generator, would not give identical dots. I also add a small Workers interface with count and a non-blocking run taking a std::function. That lets tests use a held queue they run in a seeded order, and the page can offer none. Tests should compare a segmented draw on 1 to 8 cores against the PSet-only one-core loop. That includes the Unseeded case and a draw with no anchors, where the store is reset right after a draw.